When a listener is removed, added back, and removed again within a single dispatch, it should end up unregistered, never be called again, and have all references it holds released. Today the final removal can leave it queued among the pending additions, so it comes back.

In EventDispatcher::removeListener, once the listener is found in its slot in listenerMap_, the code releases it and returns right away. The pendingAdditions_ lookup only runs when the listener was not found in a slot. During a dispatch, removing a listener probably leaves it in its old slot. Adding it back then also puts it into pendingAdditions_. So a second removal finds the old slot, returns, and never removes the pending entry. When the dispatch ends, that entry is probably flushed in, and the listener becomes registered again while still holding a reference.

I'll replace the early return with a break, so the pendingAdditions_ check runs in both cases. I'll also add a comment explaining why. The ordinary case where the listener sits only in a slot should behave as before. The regression test extends the existing removed-and-added-back test. A "pong" callback removes the listener, adds it back, and removes it again. The test fires "pong", then pings once more, and checks that isRegistered() is false and the reference count is back to 1.